When I type a character into a data grid cell that can't begin a valid value for that cell (for example a letter in a numeric column), an editor still opens. Instead the grid should refuse quietly: ring the system bell and open no editor.

Right now DataGrid::keyPressEvent handles Ctrl+Tab focus movement itself, and probably hands every other key on to the base view. Any printable keystroke on an editable cell then starts editing, even when the character could never be valid there. The user only finds out once the delegate rejects the input. The delegate is the one that knows which characters suit a column, so I'll ask it through a new query, m_delegate->opensWith(index, char). The grid shouldn't duplicate column-type rules.

The check has to be narrow. It applies only when the view isn't already in EditingState. The typed text must be non-empty with a printable first character. Ctrl and Alt must not be held, so shortcuts keep working. The current index must have Qt::ItemIsEditable. Read-only cells keep their old behaviour. When all of that holds and the delegate declines, I call QApplication::beep(), which needs the QApplication include, and I accept the event. The delegate's side still has to be written. Tests should pin down three things: a rejected character opens no editor, an accepted one still does, and Ctrl/Alt combinations plus read-only cells are left alone.